The HTTP server source trips several static-analysis and style warnings. A shared pointer is copied on every response sent, the server copies its options, and in the listing handler two variables are declared on one line. These warnings clutter lint output and hide real findings. The code should pass cleanly, with no change in behaviour.

Today Session::send takes its std::shared_ptr<Response> by value. That costs an atomic refcount bump for every response. send only dereferences the pointer to set version, keep-alive and cache-control headers, and probably hands it on to a queue or an async write. Taking it by const reference avoids the extra copy. Any place that stores it will still copy from the reference, which keeps the lifetime correct. The Server constructor copies a const ServerOptions& into options_. I want to take it by value and move it in, so callers passing temporaries avoid a copy and a lint rule about pass-by-value-then-move is satisfied.

In take_listing, devices and problems are declared in one statement. I split them into two declarations to satisfy the one-declaration-per-line check. Each still starts as json::array(). Nothing about parsing changes. The in-class declaration of send has to match the definition. Callers of the Server constructor need no change, though it is worth checking that none rely on the const reference. Existing behaviour tests should pass unchanged. The goal is a clean lint run.